When the output device reaches its time limit, the "time limit over" event only reaches the application when a periodic user-interface timer next polls for it, so it arrives late and costs a timer for every device. The file preview stream's end-of-play event has the same delay. The event should instead be handed straight to the user-interface thread as soon as the audio thread stops delivery, and still be raised exactly once and never on the audio thread. A hand-over that is still pending when the device is destroyed must do nothing.

Right now, when the audio callback crosses the time limit, the device stops pulling from its input and remembers that the limit was passed. Nothing happens after that until something calls OnTimeLimitOver_InvokeTimer_OnTimer. The current test plays that role by calling it from a separate thread and checks that the handler fires once, on that thread and not the test's. Calling it again after another PullBlock does nothing. So the event is only as prompt as the timer's period, and the timer has to keep ticking even though it nearly always finds nothing.

I want a hand-over that runs once, at the moment the audio thread knows the limit has passed. I'll put a small process-wide UI dispatcher in its own header, set with SetUiDispatcher. The application installs a function that queues work onto its user-interface thread. When the device hits the limit with a handler assigned, it gives the dispatcher one piece of work that raises OnTimeLimitOver. I'm not adding a per-device callback parameter, because the preview stream needs exactly the same thing, and one dispatcher for the whole process matches how an application has one UI thread. I'm also keeping the timer procedure instead of deleting it. In the play stream, clearing the dispatcher has to mean "the end waits for the UI timer". Without that, dispatched work would run on the audio thread. So the timer stays as the fallback, and as a harmless periodic check when a dispatcher is installed.

The edge cases come from lifetime and counting. The work is queued while the device is alive, but it may run after the device is destroyed. The work has to check whether its device still exists, probably through a shared liveness token that the destructor clears, and do nothing if it doesn't. It must also not raise the event a second time if the timer runs later, so handing the work over has to clear the same "pending" state the timer reads. If no handler is assigned when the limit is reached, nothing should be queued, and assigning a handler afterwards should still not fire. Reactivating should start a fresh run, so a new limit can queue new work.

Both implementations have to change: the device callback and the play stream's end-of-range path, which currently leaves OnOver to OnOverTimerProcedure. Their test files change with them. I still need to look at how the application installs the dispatcher at start-up and check whether any existing timer wiring should stop being armed once a dispatcher is installed.

In this test file, a UiQueue helper installs a dispatcher that appends work to a deque, removes it again in its destructor, and runs everything queued when the test asks. The time-limit test should check that exactly one item is pending after the limit and that the handler hasn't fired yet. It runs the queue on another thread and checks that the handler fired once, on that thread. It then checks that a further block queues nothing and that a timer call adds no second event.

The test without a handler should also check that nothing was queued. A new test should create a device with a short limit and a handler inside a scope, pull two blocks, and check that one item is pending. After the device is destroyed, running the queue should run exactly one item without calling the handler. This covers the destroyed-device case, which would otherwise use a dangling pointer.